Files that declare their own charset are read the wrong way today. A Hunspell .aff names its charset on a SET line, and its .dic follows it. A hyphenation pattern file or a thesaurus .dat names its charset on the first line. We ignore all of these and guess, so a file in ISO8859-2, KOI8-R, CP1251 and the like turns into mojibake or wrongly gets U+FFFD. These loads should read each file in the charset it declares, with a byte-order mark still taking priority. An .aff with no SET line should be read as ISO8859-1, as Hunspell does. A name the program cannot decode should stop the load with a clear reason rather than guessing.

Right now the file layer can read only a few formats: UTF-8, UTF-16 and UTF-32 in both byte orders, and a one-byte-per-unit format (FORMAT_ASCII) that effectively decodes as Latin-1. effective_format masks the format flags with 0x1F. decode_bytes chooses between from_utf8 and from_latin1 and nothing else. Each load picks a format with file_detect_format. The hyphenation probe, for instance, calls file_detect_format, then file_read_line, then file_mixed_utf8_line. Nothing looks at what the file says about its own charset.

That is where the bug comes from. Dictionary, pattern and thesaurus files are usually in legacy 8-bit charsets, and they say so. Detection alone can't tell ISO8859-2 apart from KOI8-R. Bytes that aren't valid UTF-8 get read as Latin-1, so every non-Latin-1 file comes out wrong.

I'm adding a format value for each supported 8-bit charset and starting the block at 32 so it stays clear of the existing numbers. The flag mask has to widen to 0xFF so those values survive. The file_read_line comment needs to say so, and effective_format must change to match. Decoding goes through tables in a charset header. byte_format_of routes a table charset to its table rather than collapsing it to FORMAT_ASCII. I could have had each loader decode its own bytes after reading them as Latin-1, but that would duplicate the work in every loader and bypass the file layer's own handling of invalid bytes and U+FFFD. Keeping it in one place is better.

Finding the declaration also belongs in the file layer, as one entry point that takes where the file keeps it. There are three cases: none, the .aff's first SET line, and a first line that isn't empty, isn't a % comment and holds no blank. That last test keeps a first line of keywords from being taken as a charset name. The declaration is plain ASCII, so I can scan for it in the one-byte format before choosing anything. After the scan I rewind to just past the mark and set the file's default format. A .dic has no declaration of its own, so it needs a second entry point that takes the .aff's result. A mark in the .dic still wins. If the .aff was read by its mark and declared nothing, the .dic falls back to detection.

The result has to carry more than a format. It needs by_mark, declared, the name and its line, and unknown, so the load can stop with a message rather than read garbage. It needs looks_utf8 for a file declared 8-bit that actually holds valid multi-byte UTF-8, and a line number for invalid UTF-8. The file layer also needs file_set_format for a user who tells the load to read against the declaration. The dictionary code can drop its own SET parsing in aff_text_declaring_utf8 and use the shared finder. The hyphenation probe and its question should name the declared charset.

Edge cases include the following. A mark beats any declaration. A SET line with an empty value counts as no SET, so the file is ISO8859-1. An unknown name reads nothing at all. A read error during the scan must return and leave the error for file_read_ok. Tests should cover decoding per table charset, .aff files with and without SET, a .dic inheriting the .aff's charset while its own mark overrides it, first-line rules for comments and keyword lines, an unknown name, and the looks_utf8 flag.